The job's undo history picks up every change to the print values, including the ones the program makes itself when it clamps values to the chosen sheet's limits. Today each such internal correction has to remember to switch recording off. Undo should hold only changes the user made through the controls, so that automatic corrections never show up as undo steps, wherever they happen.

Right now `JobHistory` is built with a reference to the `CoverJob`, so it probably watches the job and records whatever passes through setters like `setPrintValues` or `setPlacement`. Because of that, `PrintPage::applyCorrections` has to open a `JobHistory::Unrecorded` guard around its own `setPrintValues` call so the clamped used and sheet values don't become a step. This is opt-out: any programmatic update that forgets the guard ends up in undo. I could add more guards wherever the program writes values, but that keeps the trap in place. I'd rather flip it. The history no longer gets the job, plain setters record nothing, and only the handlers that react to user input record a step, through a small helper in a new value-steps header.

On `PrintPage`, that means `ClipCBClick`, `UsedEDChange`, `KopiesEDChange` and `PageEdChange` record a step. `applyCorrections` just calls `setPrintValues` and drops the guard. Its `QSignalBlocker`s keep the editors' change handlers from firing while it writes, so no step slips in that way. `PlacementPage::BreitEdChange` switches to the placement equivalent. Other pages' user-edit handlers still need checking so they don't quietly lose undo. A test should show that one user edit gives exactly one undoable step that brings back the previous values, and that `applyCorrections` adds none.